The job editor is driven from outside through loose public state. Callers put a string into `Tag`, either "Ekle" or a job number, and must remember to enter the editing state and tick or enable the right check boxes themselves. A second string whose only meaning is "non-empty" keeps the calendar on top. The editor also reaches into the main window to refresh its job list. All its input widgets are public, so any caller can change them.

I want the editor to offer clear add and edit entry points and to tell whoever opened it when a job was saved or editing ended. Its widgets should become internal, so each window it is opened from can react in its own way.

Today the editor's mode lives in a public `QString Tag`. "Ekle" means add mode, and any other value is the number of the job being changed. Entering a mode takes several steps: a caller calls `YeniIsEkleDugmesi_Click` to reach the editing state, then sets `Tag` and ticks `HatirlatmaVarOnayi` for add mode or enables `IsYapildiOnayi` for edit mode. The test helpers do exactly this, so every opener repeats the same sequence and can get it wrong. `TakvimDugmesiEtiketi` is another string that only matters by being non-empty. According to the header comment, after a save the editor has the main window re-read its job list. That ties the editor to one particular opener.

I want to replace this with two entry points. `ekle` takes a folder key and a title and sets up add mode with the remind box ticked. `degistir` takes a job number and a title and sets up edit mode with the done box enabled; it is called after `isiDoldur`. The mode and the job number are kept privately in `m_ekleKipi` and `m_isNo`, and read through `ekleKipinde()` and `isNo()`. A job number as `qint64` is better than a string that has to be parsed and compared against "Ekle". The calendar flag becomes a plain bool with `takvimUstteTut` and `takvimUstteMi`.

Add mode now takes the folder key when it is entered and keeps it in `m_klasorAnahtari`. Every job saved during that session goes into that folder. This matters because add mode stays open after a save: if the folder is still read from the main window's selection at save time (probably the case now, which I still need to check), changing the selection while the editor is open would send later jobs to another folder. Fixing the key at entry removes that risk. An empty key has to be allowed, since the test opens the editor without a main window.

Instead of calling into the main window, the editor emits two signals. `kaydedildi` fires whenever a job is written, and the opener re-reads its list. `degistirmeBitti` fires when edit mode ends, either through "Vazgeç" or after a save, as the window closes; the opener then selects the row at its stored position. The main window and the other windows that open the editor must connect to these signals and switch to `ekle` and `degistir`. The implementation has to drop its direct reach into the main window and every use of `Tag` and `TakvimDugmesiEtiketi`.

Once mode and notifications go through a proper interface, nothing outside needs the widget pointers. I am moving them into the private section. The tests then find widgets by object name through `Test::denetim<T>(form, "name")`, so each widget needs an object name that matches its member name; I still need to check that. The same approach applies to `KlasorListesi` on the main window and `YapilacakIslerListesi` in the reminder window.

The existing tests need their helpers rewritten to call `ekle` and `degistir`, and their widget access moved to `Test::denetim`. A new test, `acanaBildirir`, should check the following:
- `kaydedildi` fires once for each successful save in add mode, and the window stays open.
- In edit mode, a save emits both signals and closes the window.
- "Vazgeç" emits only `degistirmeBitti`.
- A save that fails validation emits neither signal.

It should also check that add mode uses the folder key given at entry even if the selection changes afterwards.